The gauge store currently parses and answers the `#gauge` command itself. It prints listings and errors, sets the error code, checks the info option and fills the next input line. The capture and movie logs are built the same way. Command handling is therefore spread across the modules that own the data. That makes the store hard to reuse from other code and hard to test without the message machinery.

I want the gauge store to be plain data that can be queried, set and deleted, with command handling kept together with the other command handlers. The `#gauge` command must behave exactly as it does today.

Today `cmd_gauge` lives next to the gauge vector and does everything itself. It refuses arguments holding a line break through `definition_breaks_line`. With no argument it lists the gauges, and it reports when none are defined. It treats a leading `-`, or a `name=` with empty text, as a delete. A bare name is echoed back into the input with `set_next_input`, and `name=text` creates or changes a gauge. Around that sit `check_name`, which prints the naming rule and sets `core_error` to `ERR_BAD_VARIABLE_NAME`, `trimmed_name`, which strips literals and blanks, and messages gated on `opt(OPT_INFO)`. The storage logic is only a few lines buried in all that parsing.

The need is structural. Command handlers are moving under a commands area with their own handlers header, and `definition_breaks_line` is leaving the definitions loader as well. The store module should keep only what touches the vector. I will expose a small API: name validity (wrapping `gauge_name_ok`), a count, a text lookup, set and delete. Set reports whether the gauge already existed, so the caller can still say "changed" or "new". Delete reports whether anything was removed, so the caller can print the "unknown gauge" message. I prefer returning booleans over having the store print, because printing is exactly what I am taking out. I also considered moving the whole vector out to the command file, but `gauge_walk`, `gauges_clear` and the refresh path already live here and should stay with the data.

There are edge cases the command side must now own. The store does no name checking in `gauge_set`, so the handler has to call the validity check first and keep the same message and error code. The empty-text-means-delete rule is a command convention, not a store rule, so it moves with the parser. The pointer returned by the text lookup points into a `std::string` inside the vector. A later set or delete can invalidate it, so the handler should copy it or finish using it before changing anything. The same goes for deleting: erasing shifts the later elements.

Other things have to change too. The `#gauge` parser moves to the commands side along with the capture and movie handlers. The logs module is getting the same treatment with open, is-open and catch-up functions. The action list helpers are being made non-static for the same purpose. Includes here switch to the new handlers header and drop `core/text/text.h`, since `skip_spaces` and `find_equals` are no longer used in this file. Anything else that includes the old handlers header probably needs a look.

A test should check that the command's visible behaviour is unchanged. That covers listing with and without gauges, showing a gauge through the next input, deleting with `-name` and with `name=`, the unknown-name messages, and the invalid-name error code. It should also check the store directly: setting a new name returns false and the count grows, setting it again returns true with the new text, deleting an unknown name returns false, and the text lookup returns null afterwards.